When a page that is already held is written again, whether into a journal file's clean pages on flush, into the committed pages on commit, or into the kept pages when committed work is written out, the old page buffer is simply thrown away. Pages are rewritten often, so this makes needless allocations. A replaced page's buffer should be kept for reuse by the next page that needs one. Page contents and the clean and committed page counts must stay exactly as they are now.

Right now `RollbackJournal::flush`, `RollbackJournal::commit` and `JournalRun::writeCommitted` each move dirty or committed bytes into a page map with `insert_or_assign`, and use `.second` to bump `cleanPages_`, `committedPages_` or the local `cleanPages` only when the page number is new. When the number is already there, the old string is destroyed by the assignment. Meanwhile `takeSparePage` already draws buffers from `sparePages()`, so a replaced page is exactly the kind of buffer that pool exists for, and it is being wasted.

I'll write one small helper in the anonymous namespace and call it at all three places, rather than repeating the logic three times. It uses `try_emplace(number)` to find or make the slot. If the slot already existed and `sparePages()` holds fewer than `kMaxSparePages`, it moves the old string into the pool. Then it moves the new bytes in and returns whether the slot was added. That return value means the same thing as `.second` from `insert_or_assign`, so the counters behave exactly as before. A new slot starts as an empty string, so there is nothing to keep and nothing is pushed. When the pool is full, the old buffer is freed as it is today, so the pool stays bounded. The moved-from string is assigned right away, so it is never read in an unspecified state.

A test should check three things. Page bytes after overwrites in flush, commit and writeCommitted must match the newest write. The page counts must rise only for new page numbers. The spare pool must grow on an overwrite but never beyond `kMaxSparePages`.